The play order and the display form are passed around as bare integers. Sort order is 1 to 4 and the tool state is 0 to 2, so call sites carry magic numbers like SortOrder = 2 that mean nothing without a comment. Use named values so callers read clearly and the compiler catches a wrong value.

In Viewer::firstShow the code sets state_.SortOrder to 2 and hands it to listOps_->SortList. In Picture() it copies the raw settings.Tool.State integer into FrameRequest.toolState. PlanFrame then tests toolState != 0 to decide whether to show a spread. Meaning lives only in a header comment ("1 random, 2 name, 3 name reversed, 4 date"), and nothing stops an out-of-range int. I'll use scoped enums from a common ViewModes header: PlayOrder for the sort and DisplayForm for the frame. Sort order 2 maps to PlayOrder::Name.

The stored setting Tool.State stays an int, probably because it is persisted. So Picture() converts it at the boundary through a helper rather than changing the settings struct. PlanFrame still passes an int into layout::PlanSlots, and toolBoxSort still takes an int, so those get explicit casts. For that to work, the enum values must match the old numbers exactly. ViewerState::SortOrder, ListOps::SortList and ListOps::menuSort must change type too. The benchmark and the FramePlan tests must use the enum names. Tests should pin down that DisplayForm::Single gives no spread and Pairs gives two slots, as before.